When another cursor on the same records deletes the record this cursor stands on, and no later record is left, the cursor falls back to the previous record. Reading fields then returns that earlier row as if it came next, so a loop of "read, then Next until Eof" meets a row twice. Rows not yet fetched are skipped, and so are rows inserted and saved that sit elsewhere. After such a deletion, a walk from the cursor to the end should meet each remaining row exactly once, without errors, and a walk from First should match it.

Today, when takeShared finds that the current record is gone, it takes the first record that followed it and is still in the view. If none is left, it leaves the cursor past the end, on the last record. Field reads through FieldIsNull, CurrentCell, GetFieldValue and cachedCell then return that last record's values. That record is the one before the deleted row, which the caller has already read, so a "while not Eof: read; Next" loop reads it a second time. It also never reaches rows the server has not yet sent, or rows that were inserted and saved here and now sit somewhere other than where the fetched rows put them.

I'll keep the old "after" search and add two fallbacks when it finds nothing. First, I snapshot the records before the cursor as well. After Resync I look for the nearest one of them that survived and take the record right after it. That is where rows fetched or placed since would land. I skip that record if it was itself among the earlier ones, because landing on it would revisit a row the caller has already passed. Second, if that also fails and InternalHasMore says more rows are coming, I try fetchPast from the last position. If it succeeds the cursor goes on to the newly fetched row, much as after a Delete of its own. Fetching can throw. I catch the exception and rethrow it only at the very end, so the links still get deDataSetChange and the flags are consistent before the caller sees the error.

When the cursor still ends up past the end, moving it somewhere else would be wrong. The caller has to learn that there is no record. So I add a mutable goneAtEnd_ flag, set when pastEnd, eof_ and a non-empty view all hold. While the flag is set and the cursor is plainly browsing, with no peekBuf_, no peekId_ and dsBrowse, reads give nothing. FieldIsNull answers true, CurrentCell answers false, GetFieldValue returns Null, and cachedCell refuses to serve cells, so no stale cache leaks through. Peeks and edit buffers are not the current record, which is why they stay unaffected.

The flag must clear at the points where the caller has learned the cursor's position. Those are Bof() and Eof(), which are const and so need the mutable member; arrive(), when the cursor moves; and the not-found error raised by Edit and Delete when followShared says the record went. I route those two through a new recordGone helper that clears the flag and then raises kRegistroNaoEncontrado. After that error the caller knows it stands on the last record, so later reads should return it. The other kRegistroNaoEncontrado check in Delete, about the record being edited, stays as it is.

Edge cases. An empty view never sets the flag. onSuccessor_ keeps its meaning, because a cursor placed by either fallback counts as on a successor. If fetchPast throws, cur_ stays unset and the past-end handling applies before the rethrow. On the client dataset side, saved inserts now have to be tracked separately, since the server keeps them at a place of its own. That is part of why the "after the nearest earlier survivor" rule matters. The ReopenAt handling of saved rows probably needs checking alongside this.

The test should cover tables with and without a key, opened in small packets, with the current row deleted through another cursor in several positions: the last fetched row, a row with unfetched rows behind it, and a row after a saved insert. From RecNo, a walk to Eof must raise nothing and return exactly the expected tail, each row once. A walk from First must return the full expected list.